On GTK, bridge calls from the page to the host are slower than they need to be. Every answer comes back as a JavaScript string value, and that round trip takes noticeably longer than it should over many calls. I want each call to return its answer faster, with the same results the page sees today. That covers successes, failures, refusals and calls the host drops without answering.

Right now the host answers each call by building a JSCValue string in the call's JSCContext. It hands that over with webkit_script_message_reply_return_value, so ScriptReply has to keep a reference to the context. In the page, the bridge world script resolves postMessage with that string. Rejections are only the path for WebKit-level errors, which get wrapped as [false, message]. Measured over 10,000 calls, WebKit carries an error message back faster than a value, roughly 300 ms against 430 ms. So I'll send every answer through webkit_script_message_reply_return_error_message. That means Pending no longer needs the context, and the ScriptReply constructor and its caller in receive both lose that argument.

The script has to flip to match. Fulfilment now only means the host dropped the call, because releasing an unanswered reply settles with undefined, so it answers with undefined. The rejection path takes the error text. When that text starts with '[' it is a host answer and passes through as it is. Any other rejection is still wrapped as [false, text]. I'm relying on host answers always being arrays and WebKit's own messages never starting with '['. Both are worth a test. While I'm in here I'll resolve the message handler once, outside carry. I'll also replace the index arithmetic on the id with a /^[0-9a-z-]{1,40}$/ check. Tests should pin down success, failure text containing escaped NULs, a dropped call giving undefined, and a malformed id being ignored.